The engine test sources don't follow one consistent layout. Include blocks are in arbitrary order, with project headers, gtest, support helpers and system headers mixed together. Lambdas passed to `addTask` and `task(...)` are indented by hand in several different ways, some lines run past the column limit, and trailing comments use uneven spacing. As a result, running the project's formatter over these files produces noise, and real changes are hard to review. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test checks.

The task engine tests build calls like `engine.addTask(task([&](RunContext&) { ... }), "q")` with the lambda body indented one level from the statement. The queue name sits on the line that closes the lambda, and sometimes `.id` is chained after it. The formatter wants something different. When a lambda is the first argument of a nested call, its body is aligned under the opening parenthesis of `task(`, and the trailing `"q"` gets its own line. When the first lambda of a call like `task(run, finish, options)` spans several lines, it breaks right after `task(` so that every argument starts on a fresh line at the same indent. Chained `engine.addTask(...).id` expressions become `engine`, then `.addTask(...)`, then `.id` on separate lines. None of this changes meaning. It is only where the lines break.

Includes are the other big source of drift. Today the Vorn headers come first, followed by gtest, `"EngineFixture.h"` and the support headers, and in the HTTP server test the system and network headers are scattered among them. The formatter treats each block as one group and sorts it case-insensitively. So `"EngineFixture.h"`, `<gtest/gtest.h>` and `<support/...>` land ahead of `<Vorn/...>`, and `<algorithm>`, `<arpa/inet.h>` and friends come before the Vorn headers. Within the Vorn headers, `Messaging/Broker/Proxy.h` moves after the Events proxies, and `Log/ThreadContext.h` moves up next to `Exception.h`. I could split the blocks by hand with blank lines to keep the old grouping. But that would be a second convention to keep up, and the point is that running the formatter gives no differences, so I accept its order.

The one real risk is that reordering includes can break compilation if a header quietly relied on something included earlier. `EngineFixture.h` now comes first in both task test files, so it has to pull in everything it uses itself. The same goes for the support headers, now that they precede the Vorn headers. This probably holds, but the build will tell. If a header fails, the fix belongs in that header, not in a hand-tuned include order.

Several smaller cases follow from the column limit and the comment rules. Long `events->on<...>(...)` declarations break after the `=`. The `Case` initializer lists in the backoff and time-of-day tests get repacked. In the run-at table, two cases now share one line, and the `// exactly now: tomorrow` comment loses its padding. Trailing comments that used three spaces go down to one. The exception is the adjacent `EXPECT_EQ` and `EXPECT_TRUE` lines in the cancellation test, where the formatter aligns both comments into a column. In the refused-run test, a short finish lambda gets expanded onto multiple lines even though it would fit on one. I leave all of these as the formatter emits them instead of nudging them back. Any hand adjustment would just be undone on the next run.

Other test files, such as the active-object, platform proxy and HTTP server tests, have the same drift. I want them all brought in line together so the formatter can be applied across the test tree in one pass. Otherwise the next person who touches any of them inherits unrelated reformatting in their change.

No test needs to be added, because no behaviour changes. What I need to confirm is that the suite still compiles with the reordered includes, and that every test keeps the same assertions, waits and expected values. For example, the peak of 2 workers, the backoff table values and the `TaskRun` states must be exactly what they were. Running the formatter again over these files should produce no further edits.